The verb list shows infinitives that come from a table stored in the CP932 (Shift-JIS) encoding. Names with Japanese or other non-ASCII characters are not decoded as CP932 when the list is filled, so they can come out garbled. The list should show these names correctly.

Right now VerbList::fill opens the VerbTable, walks the records from 1 to recordCount(), and appends table.record().infinitive().text() to the list. That accessor carries no codec. It probably decodes the raw bytes with some default encoding, and that garbles multibyte CP932 names. The record already has a generic field(id, codec) accessor, so I'll use field(VerbRecord::Infinitive, codec) with a Cp932 codec from words/cp932.h. I'd rather do that than hard-code the encoding inside infinitive(). The codec is built once, before the loop, and not once per record. The open and read failure paths stay as they are.

Other callers of infinitive() probably have the same problem and need a look. A test should fill the list from a table whose infinitive holds CP932 multibyte characters and check that the decoded string in the ListBox matches. Plain ASCII names should also still come through unchanged.